When signatures are switched on and one net has a signature file, every later net chosen in the same session picks up that signature, even when its own record names no signature file. Articles posted to the second net then end with another net's sign-off. A net with no signature path should post its articles bare, with no leftover text from an earlier net. Signatures are per net, and a stray one misattributes the post. A regression test should cover writing to a signed net and then to an unsigned one.

Today loadSignature returns early when SignatureOn is off or when the current net's Sign_Path is empty. In both cases SignatureText keeps whatever it held before. That is fine for the flag-off case, where the comment says the earlier value is meant to stay, and the failed-read branch already clears it. But an empty path is handled like "nothing to do", so the text loaded for the previous net survives. StoreComposedText then appends it to the next net's article. The net field is probably trimmed before the emptiness check, since an 80-space field counts as empty, but I should confirm how netField treats padding.

The fix is to split the condition. With the flag off, I still return without touching SignatureText. With the flag on and an empty path, I clear SignatureText before returning. I could clear it unconditionally at the top, but that would change the flag-off behaviour, which is deliberately left alone, and anything that relies on that retained value should be checked first. Clearing only in the empty-path case matches the existing pattern of clearing on an unreadable file.

The test, netWithoutSignatureAfterOneWith, uses a single fixture. It sets a board, turns SignatureOn on, points Sign_Path at a file holding kSig, and stores. The UpFileText should include kSigExpanded before the terminating ".". Then it sets Sign_Path to 80 spaces, clears UpFileText, resets LastWrittenKind and the temp file, and stores again. The output must be exactly the header, body, "." and trailer, with no signature line between them.